The stress test's operation families each pick a random element from a list in their own way. The hostile family has a private helper for this. Another family indexes its frames list by hand with a bounded random index. Any new family will probably add yet another copy. Picking "an element, or a default one when the list is empty" should be a single shared facility of the stress context, used the same way everywhere. The picks must stay deterministic and replayable, and a family must not crash when a list it picks from is empty.

HostileFamily carries a static template Pick(Stress::Context&, const List&). It returns list.value(c.Bounded(0, size − 1)). The value() call matters: on an empty list, Bounded is asked for a range of 0 to −1, and whatever it returns, value() hands back a default-constructed element, here a null pointer. The With helper then skips it. The open-frame family instead writes frames[c.Bounded(0, int(frames.size()) - 1)] itself. That is only sound because it calls Create when the list is empty just before. So one idea is spelled two ways, and only one of them tolerates an empty list.

I move Pick onto Stress::Context as a member template, with the same body, so it draws from the same generator through Bounded. Because it draws exactly the same way, the recorded step arguments and the regression replays should still reproduce. Making it a free function in the header was the other option, but the context is already what every op receives, and c.Pick(list) reads naturally next to c.Bounded and c.Chance. Then HostileFamily's copy goes away, and its calls become c.Pick(buttons), c.Pick(pool), c.Pick(subs), c.Pick(areas) and the title-bar pick. The frames family switches too.

One edge case to watch in Prepare: w's className is logged without a null check. That holds only if pool is never empty, so the behaviour there is unchanged. Since I am touching the header, I also replace its include guards with #pragma once and drop a couple of comments that no longer add anything. A test should confirm that the stored regression runs still replay as before.